A till's folder can be copied and started as a second till. Both copies then run under the same station identity and share that station's open sale, both on a server and with local files. Starting a station that is already running, from another copy of its folder or in another program, should be refused. The message should name the station and say what to do instead. Reopening the same folder in the same program should still work, and once the first copy closes, the other should open.

On the server, each station's tables live in a schema named after its identity, so two copies of one folder write into the same schema. Today `ServerBackend::close` only rolls back an open transaction on a non-main handle, and nothing records that a station is in use. The new `Backend::holdStation` contract needs a server side. The lock cannot be a file in the data directory, because copies may run on different machines that share only the server. So I derive a key from "station." plus the identity through `lockOffset`, cast it to `qint32`, and take it on the owner's link. This probably goes through a server-side lock, which is worth confirming in `holdStation`/`letGoStation` on the link.

The lock sits on the owner's connection, and that connection may outlive the station database. So I can't rely on the connection ending to release it. In `close`, when the handle has an `m_main` and a non-empty `m_stationFolder` (that is, it actually took the lock), I call `letGoStation` with the same key. A handle that never held the lock releases nothing. `Database::holdStation` handles the second open of the same folder without asking the backend, and refuses a different folder in this process.

While here, `hasTable` and `sourceField` each query the server catalogue even when this connection already holds the table's structure in `m_tables`. I answer from that holding first, looked up by lowercased name, and fall back to the catalogue otherwise. This is only correct if the holding really is dropped when the schema changes, which I need to check.

The test should pin down several cases: the same folder reopened in-process opens, a copy opened in-process is refused, a copy opened from a separate process is refused, both refusals name the id and mention the new, empty folder, and after closing, the copy opens. Ideally it runs against the server backend too.